When a ring is walked across a grid, every traversal of every cell owns its own growing coordinate vector. For rings that cut through many cells, this means many small heap allocations and scattered memory. The walk of one ring should record its points into a single shared store. The traversal and cell logic must behave exactly as before, and the overlay results must not change.

Right now `Traversal` holds a `std::vector<Coordinate> coords`, and `Cell` starts with one empty traversal. Every run through a cell appends to that traversal's own vector. Points only go to a run while the walk is inside that run's cell, so the points of each traversal form one contiguous stretch of the walk's output. That lets me replace the per-traversal vectors with one `PointLog` (a vector of coordinates) per ring walk. Each `Traversal` then keeps a pointer to the log plus a `[begin, end)` range. `coords()` becomes a span over that range, `empty()` compares begin with end, and `is_closed_ring()` indexes the log directly. `Cell` takes the log by reference at construction and gives it to its first traversal. The log must outlive the cell, and I will state that in a comment. Storing indices instead of pointers into the log is deliberate, because the log reallocates as it grows.

For the empty case, `coords()` returns an empty span without dereferencing the log, so a default traversal with a null log stays valid. Every caller that used `coords` as a member must switch to `coords()`. That means code that appends points, which now pushes to the log and advances `end`, plus `last()` and `has_multiple_unique_coordinates()`. Code that opens a new traversal must set its `log` and start `begin` and `end` at the log's current size. Each `Cell` construction site needs a log passed in. Tests should check that the coordinates of several traversals, including re-entries into the same cell, come out unchanged, and that closed-ring detection still works.